Each tool window, including the RGB setup window, passes its own window title, help page and menu bar to the shared single-tool window base. It also keeps a private title string for its captions and message boxes. The same facts about a tool are therefore written out again in every window, so titles and help pages can drift from the rows that describe the tools elsewhere. Each window should draw its title, help page and menu from one shared description of its tool, and the central content widget should be set up the same way in every window.

Right now wndRGBSetup hands SingleToolWindow an object name, a file-local kTitle ("RGB Einstellungen"), the help page "rgbsettings.htm" and a null menu. It then uses kTitle again for setWindowTitle and for the fallback wndMyMsgBox in showMessage. It also builds its content widget by hand: a new QWidget named "content", installed as the central widget. Every other tool window except variation repeats the same three steps, and some carry their own title constant. So one tool's identity lives in several places, and nothing keeps them in agreement.

My plan is to have each window pass a single row describing its tool to the base constructor. For this window that is ProfileTool::Row(). After that, anything that needs the caption reads it back through toolTitle(). I prefer this to keeping kTitle and passing it along, because the goal is for the window to stop owning its title. A second copy would just drift again. The content setup moves to MakeContent(), which some windows already call. I also plan to remove SetTheNewProfile, which only copies TheNewProfile() into RGBSpaceConstants::crtProfile. Before removing it, I have to check that nothing else calls it. The other windows get the same treatment: colour difference, easy matching, designer, range, mood, group manager and variation.

The main risk is that the visible strings change. The title, and the help page that probably comes with the row, must stay what they are now unless a change is intended. A test should check that the RGB setup window's title matches the row's title. It should also check that a message sent with no message sink set shows a box whose caption is that same title. Finally, it should check that the central widget is still named "content" and keeps the fixed 322 by 345 content size.